Deleting the selected rows in the datasheet grid can take a long time when another table refers to the rows through a column that has no index. While it runs, the window freezes and the user has no way to stop it. The delete should behave like other long statements. The window should keep painting, the caption strip should say what is running and that Esc stops it, and stopping should take back the whole delete.

Today CADbSqlRecSet::DeleteRows opens a savepoint and steps one DELETE per selected row on the calling thread, then releases the savepoint. If a child table refers to these rows through a column without an index, every row's delete scans that table, so the UI stalls with no feedback. I plan to collect the rowids up front and run the loop and the release through RunResponsively, the same path long statements such as vacuum already use. That path takes a caption line, so this strings header needs two new entries: one saying the selected rows are being deleted and that Esc stops it, and one saying the delete was stopped and no row was deleted.

Escape should count until the commit begins. After that, stopping must not be possible. On a stop, the savepoint rolls back the rows already deleted. Inside a transaction the caller opened, only the savepoint's work is undone and the caller's own change stays in place. The test should cover three cases: a stopped delete leaves every row in both the file and the grid, the same holds inside a caller transaction, and an unstopped delete removes its rows. It should also check that the heartbeat keeps beating and that lines painted blank during the delete are repainted afterwards.